When the player is in adaptive (fit-to-window) zoom and the picture gets a full repaint, what ends up in the picture widget's bitmap should be exactly the current frame scaled by the zoom. Today only the original-size case is pinned down, so a repaint at reduced zoom can probably drift from the scaled frame without anyone noticing. Viewers should see the same pixels after a refresh as after a seek.

The neighbouring test checks that a seek in original size leaves the recorded picture in the bitmap byte for byte. Nothing does the same for adaptive mode, where the frame is scaled. A whole repaint started by Core().RefreshPicture() probably goes through a different path than the paint after a seek. So I want the result fixed against a reference. If the repaint path does not scale the frame by the zoom, that path needs fixing too. I still need to look at how the detail frame rebuilds its bitmap on a full refresh.

In the test, I resize the control to 150×150 so the 300×200 source fits at 50 %. I seek to 1600 and wait for Answers. Then I assert Zoom() is 50 and the bitmap is 150×100. I hook imgPic's OnPainted and only count a paint whose rect equals pic->rect(), so partial paints don't end the wait early. The expected image is the script frame at IndexOf(1500), which is what a seek to 1600 should show. I scale it with ScaleRectBilinear into a 150×100 TBitmap24, since that is probably the same routine the renderer uses, which lets me demand an exact match. I compare row by row, 3×width bytes at a time, because QImage scanlines may be padded.